When a browser has several profiles, each scan entry in a browser section shows only the section label. Users cannot tell which browser profile a cache file or cookie comes from. Notices about databases or folders that had to be left alone also name only the browser, not the profile. Each listed item should carry the browser and profile it belongs to, and skip notices should say the same when it is known. Internet Explorer cookies should also honour the user's cookie keep list, as Chrome and Firefox cookies do, so kept sites are neither listed nor deleted.

Today ScanBrowserSection walks the cleaner's scanned items and passes the section label twice to AddJunkItem, once as the label and once as the title. With the Chromium and Firefox cleaners now iterating over every profile, a flat list of paths from several profiles appears under one undifferentiated heading. SkippedNotice always prefixes BrowserName(browser), so a locked Cache folder in a second profile reads the same as one in the default profile. The profile cleaners now fill a Sources vector of TraceSource entries, each giving an end index into the shown list and a source string. SkippedDatabase also carries a source. This file has to surface both.

I'll add a pure virtual Sources() to TraceCleaner. ProfileCleaner forwards cleaner_.Sources. UrlCacheCleaner returns a member empty vector, since the IE caches have no profiles. The title falls back to the bare label when the source is empty, so I'll put that rule in one small helper, SourceTitle, that yields "label (source)" otherwise. It needs a declaration in the section header next to SkippedNotice. SkippedNotice prefers skipped.source when it is non-empty and keeps the browser name otherwise.

For the scan loop, I'll keep a cursor into sources and a running source_end instead of looking up the profile per item. The title string is rebuilt only when the index crosses a boundary, not for every item. A while loop rather than an if handles profiles that contributed zero items, whose end equals the previous end. Those get skipped without ever being used as a title. When sources is empty, source_end starts at items.size(), so the loop never advances and every item keeps the plain label, as before. If items run past the last recorded end, the cursor is exhausted and the last title sticks. That should not happen if cleaners push a source after each profile, but it is harmless. The IsRunning early break stays where it is.

The IE part is separate. ie_cookies now takes the kept hosts in its constructor. It only holds a UrlCachePort, so it cannot read the registry itself the way chrome_cookies and firefox_cookies do through ports_.registry. UrlCacheCleaner is a template shared by all IE cleaners, and only ie_cookies needs the extra argument. So I'll construct the cleaner through a static Make with if constexpr on std::is_same_v<Cleaner, ie_cookies>. It passes CookieKeepListInEffect(ports.registry) there and the plain cache port elsewhere. That is simpler than threading an unused keep-list parameter through every ie_base subclass. Returning by value relies on the cleaner being movable or on guaranteed elision; since Make returns a prvalue, elision applies. This needs type_traits and the keep-list header.

Anything else that constructs ie_cookies directly with one argument will fail to compile and still needs a look. So do any other TraceCleaner implementations, which now must provide Sources().

Tests should pin down several cases. With two profiles, items get titles naming the right profile on each side of the boundary. A profile with no items between two others does not shift the titles. A cleaner with no sources keeps the plain label. A skipped entry with a source names that source, and one without names the browser. For IE, a cookie whose host is on the keep list is absent from the scan and survives Clean, while the rest are still listed and deleted.